The sheet printer does not print the inch formats at their true size. The US 2 × 2 in. photo comes out at 50 × 50 mm instead of 50.8 mm, and the Canadian 1.8 × 2.2 in. one at 45 × 55 mm instead of 45.72 × 55.88 mm. Sizes and framing rules are also hard-coded in the format list, separately from what the digital presets know.

The list should take its formats and head rules from one table of documents, keep the exact sizes in millimetres, and offer each country's printed documents after the user's own formats. This lets a user pick the photo an office actually asks for.

Today the list of sheet formats is a fixed array in this file. It holds the three built-in formats (France, US, Canada) and the three shipped sizes, each with a hand-written head rule, and sizes are whole millimetres. The inch formats go through InchesToWholeMm, which truncates in long double, so 2 in becomes 50 and 1.8 × 2.2 in becomes 45 × 55. A photo printed for a US application is therefore 0.8 mm short on each side. The Canada rule is a percent rule, and the generic 70–80 percent rule is defined here as well. Meanwhile the digital presets carry their own copy of office facts, so the same document is described in two places.

The root cause is that the size type is int and the facts live in this array. I move the sizes to double and build the fixed part of the list from the document table. A built-in row either names a document, and takes that document's rule, or has a size of its own, and takes the size's rule. The shipped sizes come after them. Keeping the built-ins in their old order keeps the main window's indices stable, and BuiltInFormats resizes to the number of built-in rows instead of a literal 3. HeadRule now searches a static copy of the built-ins, since the rules no longer sit in a const array.

After the user's own formats, FormatList appends every printed document, meaning those without an online form. Appending them last keeps own-format indices where they were. I also need a stable key per entry. Documents are keyed by their id, so that two documents of the same size, or a document and an own format of that size, stay distinct. Every other entry is keyed by its size.

Several edge cases need care. RuleForSize has to skip document entries, so a bare size still frames by the first built-in, shipped or own format of that size with a rule, or by the generic rule. A document's rule is probably meant to apply only when that document is chosen. CheckNotShipped must compare against the fixed formats only; otherwise the mere existence of a document of some size would forbid an own format of that size. The comparison in listed is now an exact double equality. That is fine, because own sizes are whole numbers converted exactly, and the fixed sizes come straight from the table. OwnSheetFormat needs explicit casts to double for its brace initialisation.

Other code has to follow. LeavesWhiteStrip compares aspect ratios in double, which stays exact for whole millimetres. FramingRule falls back to GenericHeadRule instead of repeating 70–80. sameRule should compare the crown too. The item text and search need a document form, and the digital presets should be built from the online documents so that both lists share the one table. Dropping the sheet-formats include from the presets file needs a check that nothing there still uses it.

The tests should pin the list order: built-in, then shipped, then own, then documents. They should assert 50.8 × 50.8 and 45.72 × 55.88 for the inch formats, and check that the indices run on without gaps and every trailing entry is a document without an online form. The own format without a head rule now sits at index 7 rather than at the back. Each ruled format's rule must still describe the photo at its own printed size.